The WAV reader refuses every 32-bit IEEE float file, even though OpenAL can take mono and stereo float32 samples directly through its float extension. Such files should load. Formats OpenAL still cannot take directly, such as other float widths or companded encodings, should keep being refused.

The refusal test currently lists a "float" case, format tag 3 at 32 bits, next to big-endian, 24-bit, three-channel and data-before-fmt files. So the reader probably accepts only tag 1 PCM and rejects anything else. I want tag 3 to pass when bits per sample is 32 and the channel count is one or two. That means mapping those files to the float32 mono and stereo formats. I still need to check how the reader picks its format enum, and whether the float extension has to be present at runtime.

Accepting every tag-3 file would be too broad. A 16-bit float file has no direct OpenAL format, so it must still fail. That is why I replace the old float case with a 16-bit float case, so tag 3 keeps coverage on the refusing side. I also add an A-law case, tag 6, so an unknown non-PCM tag is still checked now that tag 1 is no longer the only one accepted. A positive test that loads a 32-bit float file and checks the resulting format belongs with the accepting tests.